Every fake resource cache in the test helpers repeats the same do-nothing script members: LoadScript, UnloadScript, Clear and Precache. Each fake copies them by hand, so a change to the shared cache interface means editing many near-identical stubs. These fakes should get that common behaviour from one place and keep only what each one actually does.

FakeMusicCache and FakeSoundCache in this header each override LoadScript to return 0, UnloadScript to return false, Clear to do nothing, and Precache to return true. The same block shows up in the texture and render-state fakes and in the save-test sound cache. The project-wide fix is a small template, NoScriptCache, in a shared cache_stub.h. It derives from the cache interface it is given and supplies those four defaults. Each fake then derives from NoScriptCache of its interface. A plain base class would not work, because the interfaces (IMusicCache, ISoundCache and so on) are separate types. A template over the interface keeps each fake a real implementation of its own interface.

The defaults must match what these two fakes return today, especially Precache returning true. A fake that needs something different, like the save test's sound cache where Precache returns false, still overrides that member. PurgeUnused, PrecacheById and the Get functions stay in each fake, because their return types or behaviour differ. The existing tests should pass unchanged, which shows the fakes behave exactly as before.